The modal dialogs of the sales panel, such as the receipt-header dialog (Tfrmvideoscontr) and the customer/document printing dialog (Tfrmvideocli), each set up their window the same way by hand: window flags, object name, title, modality and an enlarged font. Each also builds its own Annulla/Stampa button row. The copies can drift apart, so button sizes, default-button behaviour or window decoration may end up different between dialogs. These dialogs should share one setup and one button row, so they look and behave the same and a future adjustment is made in one place.

Right now the Tfrmvideoscontr constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. It then sets the object name, the title "Intestazione scontrino", modality, and a 15-point font. At the end it builds a horizontal row with a stretch and two 160×56 buttons. These are "Annulla" (BitBtn2) and "Stampa" (BitBtn3), both with autoDefault off and Stampa as the default, and a spacing of 8 comes before the row. Tfrmvideocli does almost exactly the same, differing only in the title, a 14-point font, Stampa being named BitBtn5, and the absence of that extra spacing.

I'm adding a shared helper header in panel, dialoghi.h. It will hold one function that prepares the dialog from an object name, a title and a font size, and one that adds the Annulla/Stampa row to a given layout and returns both buttons. Returning the pointers keeps the connections in each dialog, because the slots differ: Tfrmvideocli wires Stampa to BitBtn3Click even though the button is named BitBtn5. The object names must be parameters, since code probably looks the buttons up by those names. I'm not using QDialogButtonBox. Its role ordering and styling would change the layout and the fixed minimum size these touch-oriented dialogs rely on.

Two details need care. First, the window flags now have to be applied inside the preparation function, because the QDialog base is built with only a parent. Second, one dialog had the extra spacing before the buttons and the other didn't, so the shared row will unify that, and I need to check the visual difference is acceptable. Other dialogs with the same pattern probably deserve the same treatment. A test should confirm that each dialog keeps its title, modality, font size and button object names, that Stampa is the default button, and that clicking each button reaches the correct slot.